Unplugging the camera while an application streams or waits for a frame is not noticed. A wait simply runs until it times out, and the stream can be started even though the camera is gone. Applications need a clear "camera left the bus" error instead. The simulated camera should also offer a way to unplug it, so that this path can be tested.

Today NextFrame calls stream_->Next with the caller's whole timeout. It maps STATUS_TIMEOUT to -ETIMEDOUT and passes every other status through, so a vanished camera shows up only as a timeout. Start opens a VideoStream without asking whether the session is still connected. I want ApplicationCamera to remember that the camera is gone, in a new gone_ flag, and to report -ENODEV. Start refuses when gone_ is set or session_->Connected() is false. Frame waiting moves into a private WaitFrame that runs under streamLock_. It waits in short slices of kUnplugCheckMs and checks the connection between slices, rather than in one long Next call, so an unplug is seen within one slice and not at the end of the timeout.

For tests I am adding SimulatedUnplug, exposed as bayercam_sim_unplug. It returns -ENOTSUP unless session_->Simulated() is non-null, and otherwise unplugs the simulated camera. Edge cases to get right:
- The last slice must not overshoot the remaining timeout.
- A timeout of zero should probably still poll once.
- Once gone_ is set, it should stick.

A test should do three things:
- unplug during a long NextFrame and expect -ENODEV well before the timeout;
- expect Start to fail afterwards;
- expect the unplug call itself to fail with -ENOTSUP on a real backend.